Everything in the calvenne project lives in one flat namespace, so the progress helpers that the writers use sit alongside converter state, front-end setup and conversion code with nothing to show where each belongs. The progress helpers should be grouped under a writers area so the layout reads clearly and names are less likely to clash.

Today the progress helpers sit directly in namespace calvenne: setSlideProgress, resetProgress and raiseToFloor, plus the slide-count and target helpers declared in the header. So does ProgressTargets, the struct they write into. The project is being split into sub-namespaces. The run setup goes under frontend, list and resolve helpers under conversion, and converter state, including ProgressTargets, probably under state. These helpers belong with the writers, so I am moving both the header and this source file into calvenne::writers. The anonymous namespace inside stays where it is.

Once ProgressTargets leaves the flat namespace, the signatures here have to name it as state::ProgressTargets. Presentation and StatusSink still resolve through the enclosing calvenne namespace. I could add a using-declaration instead, but the explicit qualifier keeps each signature self-describing and matches how the tests now spell conversion::. The header and source must change together so the definitions still match the declarations. Callers in other writer code still need a look to check how they reach these names. No behaviour changes, so the existing tests only need qualified names to compile and pass.